In a report template, a cell in a data band row can carry a rowspan, but each record still takes one row. Today such a span probably reaches into the rows of the following records. A rowspan there should have no effect: each record keeps its own row and is paged exactly as without the span. The designer should get a note naming the template line and the span being dropped.

A band row (a `tr` with `band="ds"`) repeats once per record of its data set. A `rowspan` on one of its cells would claim rows that belong to the next records' copies of the band. I need to check how the template reader and the row layout treat that today. Most likely the span is either carried into the layout, so cells overlap, or it upsets the row-by-row layout. I don't want the template refused over this, and I don't want the span to grow a record into several rows, since the author clearly meant one row per record. So I will drop the span for band rows and report it through `templ().notes()`, the channel the designer already reads. The note quotes the attribute in lower case, `rowspan="60"`, even when the template writes `ROWSPAN`, because attribute names are matched without regard to case.

The test should build 300 records with two columns, which is enough to span several pages. It should lay the band out once without a span and once with `ROWSPAN="60"` on the first cell. The two results must match exactly: page count, whether the document is still laid out by rows, and the last two text lines, `编号300` and `名称300`. That check is what proves each record stayed in its own row. The plain template must produce no notes. The spanned one must produce exactly one note, "第 3 行：数据带行中单元格的跨行 rowspan="60" 不起作用，每条记录只占一行", where the line number points at the band row in the wrapped page template.